When two large files differ in long stretches, comparing them is slow: printing the difference lines costs far more than finding them, and a run can print tens of millions of lines. Each line today goes through a separate call and a printf-style format. The output needs to become cheap enough that the comparison, not the printing, sets the speed. The text must stay byte-for-byte the same, including the short and long line forms, upper-case hex, the limit message and its position after the lines, and the final report of any failed write.

Right now outDiffShort and outDiffLong are out-of-line functions declared in the header. Each one formats a single line, "%08lX: %02X %02X\n" or "%08lX: %02X %02X :%08lX\n", probably through the same printf path that outText uses. reportBlockDiffs calls one of them for every differing byte. It calls nextDiff to find the next difference and increments run.diffsCount and decrements run.diffsLeft through the global on every line. Where differences are dense, most of the time goes into the call, the format parsing and the stdio work for each line, not into the word-at-a-time scan.

I plan to format the lines in the header itself, as inline code, into a 64 KiB buffer that output.cpp owns and flushes. A lookup table gives the two upper-case hex digits for every byte value. The eight offset digits make one 64-bit word, and ": XX YY" plus a final character make another, so a short line is two unaligned 8-byte stores and a long line is three stores plus two single characters. That layout only holds on a little-endian host, so I add a static_assert for it. The other obvious route is to keep the functions out of line and use a faster formatter inside them. That still leaves a call per line, and it prevents the compiler from fusing the formatting with the scan loop.

The bounds need care. slot() flushes when fewer than 26 bytes remain, which is the length of the longest line. The widest write is in the long form: the last 8-byte store covers positions 17 through 24, and the newline goes at 25. So a line is never split across a flush and never runs past the buffer. The offsets are uint32_t, so eight digits match the 32-bit meaning of "%08lX" exactly. Values such as 0, 0xFFFFFFFF, byte 0x00 and byte 0xFF should come out exactly as they did before.

Other parts have to follow. In output.cpp, flush() has to hand the buffer to standard output, and any failed write must still make the final function return false. outText must also flush the buffered lines before writing its own text, or the limit message could come out ahead of the lines before it. That still needs a look. In the comparison loop I keep diffsCount and diffsLeft in locals and store them back both before stopping and at the end of the block. The stop path moves into a separate [[noreturn]] helper, and an always-inlined copy of the scan replaces the nextDiff calls inside the loop. nextDiff itself remains as a thin wrapper for any other callers.

A test should compare the output byte for byte with the old printf formats. It should cover both line forms, edge offset and byte values, and a run long enough to cross several buffer flushes. It should also check that the limit message appears after the last line and that the count is correct. Finally, it should check that a failing standard output is still reported at the end of the run.